Editing the analyzer's element list rebuilds the element rows even when nothing changed. The main window can also keep showing, or an element scan can keep using, a map that belongs to old rows, which are then deleted. After a rebuild, the display should take the selected map of the new rows. A running scan should stop. A rebuild should happen only when the list actually changed, or when Return is pressed.

Right now the element list field's editingFinished goes straight to newElems. So simply leaving the field rebuilds every element row. Each rebuild deletes the old rows and their result maps once control returns to the event loop. Nothing tells the main window, whose selectedResult() currently just returns null, and nothing tells a running element scan either. Either of them can end up holding a map that has gone away.

I'll add a signal, elemRowsReplaced, that fires when the rows are rebuilt. The main window side then stops any element scan and takes the new rows' selected map. That beats having each holder check for deletion on its own.

editingFinished will go to a new slot, elemNamesEdited, which rebuilds only when the field is modified. Return marks the field as modified, so it still rebuilds and so re-applies Sort by A. No.

I'll also add elemRowNamed. It finds the row whose Name matches; if none does, it reads the name as a row position, using 0 when it is no number, and returns null when that is out of range. That covers lookups by index.

Tests should pin down several things:
- leaving the field unedited keeps the existing rows;
- pressing Return rebuilds;
- the signal fires before the old maps are deleted;
- the display never points at a stale map;
- elemRowNamed with a non-numeric name gives row 0, and with an out-of-range index gives null.